The export panel's vCard button writes only one vCard version, and there is no way to pick the other. Some contacts importers only accept vCard 3.0, while others can use 4.0. Users need a choice between the vCard versions the exporter supports, placed right beside the vCard button. It should start at 3.0, since every contacts importer takes that version. Whatever the user picks should be what the button writes. The choice should also be remembered the next time the panel is built, including after a restart, so users don't have to re-select it on every export.

Today `exportStandard` passes whatever format the button stands for straight to `runExport`, so the vCard button always writes `ExportFormat::VCard`. `kExportFormats` already has more than one row carrying the vCard name, at least `VCard` and `VCard3`, each with its own `version`. So the exporter can write both versions; the panel just never offers the other one. The buttons row is laid out from `kExportFormats` by `panelRow`, and only formats with a button in `buttons_` are placed.

I'll add a `QComboBox` next to the vCard button. I'll fill it from the `kExportFormats` rows whose `name` matches `InfoOf(ExportFormat::VCard).name`, using the version text as the label and the format as item data. That way the list follows the format table instead of hard-coding "3.0" and "4.0". After filling, I sort the model by text; the data moves with each item, so the mapping survives. In `exportStandard`, a request for `VCard` is replaced with the format stored on the current item, and nothing else changes. To put the box beside the button, I'll restructure the layout loop: skip formats with no button, then add the combo right after the vCard button. I'll add it to the first-row layout, which assumes the vCard button sits on row 0, so that is worth a look.

For persistence, the panel needs a `SettingsStore`, which means a new constructor parameter. `MainWindow::buildLayout` will pass `platform_.settings`, the header gains the member and an accessor `vcardVersionBox()`, and a new key `Export/vcardVersion` goes into the setting keys. On construction I read the stored text, defaulting to `VCard3`'s version, and look it up with `findText`. If the stored value matches nothing, for example a version later dropped from the table, I fall back to index 0 instead of leaving the box empty. I connect `currentTextChanged` to the write only after setting the initial index, so building the panel doesn't rewrite the setting.

The test setup needs a `FakeSettingsStore` that is cleared per test and handed to the panel. The new test should check that the box starts at "3.0". It should export all records with the vCard button and find `VERSION:3.0` in the first file. Then it switches the box to "4.0", exports again, and finds `VERSION:4.0` in the `_2` file. Finally, it builds a second panel on the same settings and checks that its box shows "4.0".